The date panel on the main window already falls back to shorter forms when a language's day and month names are too wide. The clock panel beside it does not. It always shows the locale's long time of day. In some languages that text is wider than the panel and gets cut off: Thai writes times in words, and Tamil has wide names for parts of the day. The clock should behave like the date and show the widest form that fits its panel, so no user ever sees clipped text. The looks test should cover every hour of the day across these locales, not only the date.

Today `showDate` measures the date panel's font and room itself and passes a `fits` callback into `dateText`. `dateText` tries the full-name format "dddd - MMMM dd, yyyy", then the short-name one, and otherwise returns the locale's short date. The clock gets none of this. `refreshClock` and `load` both set `lblTime` straight from `timeText`, which uses `timeOfDayFormat(locale)` whatever its width. In locales where that format spells the time out or uses long day-part names, the label clips. The cause is simply that the fitting logic is tied to the date.

I could add a second callback-taking function for the time, but then the measuring code would live twice in `MainWindow`. Instead I'll split the two jobs. Formatting becomes `dateTexts` and `clockTexts`, which return candidates widest first, with no callback and no `<functional>` include. Measuring becomes one helper, `showFirstFitting`, next to the other widget helpers. It polishes the label, measures each text with `horizontalAdvance` against `contentsRect().width()`, sets the first one that fits, and falls back to the last if none does. `showDate` becomes `showDateAndTime`, reads `now()` once so the date and time agree, and both callers use it. `timeText` stays, because message-box titles use it. The clock's fallback is "HH:mm:ss", the 24-hour clock with seconds, which is narrow in any script. I'll keep `timeText` and the first clock candidate on the same `timeOfDayFormat` so the panel still matches the titles when there is room.

One edge case needs care: if even the last candidate is too wide, the helper still shows it rather than nothing. The test will then fail and say so, which is what I want. The panel widths depend on the stylesheet, so polishing before measuring matters.

The looks test becomes `theDateAndTimeFitTheirPanels`. For each locale it runs every day of 2026 through `lblDate` and every hour through `lblTime`. It uses `QTime(hour, 59, 58)` so minutes and seconds are near their widest, and goes through the same `showFirstFitting` the app uses. It checks the shown text's width against the label's contents width. For locales marked `asDesigned` it checks that the first, widest candidate was used. The old check that the year appears goes away, since the candidates come straight from the date formats. The Thai row is renamed to say times are in words, and a Tamil row is added for wide day parts. Both are expected to fall back.